Sending the netcita queue is slow. Every row costs two commits: one to claim it before posting and one to record the result. On a long queue the database round-trips add up. The run should commit far less often.

What it guarantees today must stay. A run that dies must not leave rows stuck as claimed. When the service rejects an agenda, the row being sent and every row of the batch not yet posted must go back exactly as they were, including their sync date. Only then does the agenda get switched off.

Today `Execute` reads a batch of rows and walks them one at a time. For each row it runs the conditional update that sets status 2 and `fecsinc`, guarded by `status<1`, and commits straight away so the claim is visible. It then posts the row, writes the outcome and commits again. Two scalars, `enCurso` and `statusEnCurso`, remember the single row in flight. If an exception is thrown, the catch block rolls back and puts that one row's status back. That is two commits per row, and the per-row claim commit is the part I want to get rid of.

My plan has two parts. First, claim the whole batch up front with one prepared update, bound once per row, and one commit. I record per row whether `RowsAffected()` was 1, so a row deleted or taken meanwhile is still skipped. Second, stop committing after every outcome. A small `confirma` lambda commits only when forced or when at least 200 ms have passed since the last commit, measured with a `QElapsedTimer` that I restart after the claim commit. The batch end and the agenda-rejection exit force it. Several outcomes then share one commit, and a crash loses at most a fraction of a second of results.

Because more than one row can now be uncommitted at once, the single in-flight pair no longer works. I keep a vector `abiertas` of (id, original status) for every claimed row whose outcome is not yet committed. It is cleared each time `confirma` commits. On an exception I roll back, restore each listed row with `status=?` guarded by `status=2`, and commit that. The "Apunte eliminado" shortcut, where the appointment no longer exists, also goes through `confirma(false)` instead of its own commit.

The agenda-rejection case needs more care now. Under the old flow, only the current row was claimed when the service refused the agenda. Now every later row in the batch is already marked status 2 with a fresh `fecsinc`. Each of those that was actually claimed has to get its original status and original `fecsinc` back, or it would look synced or in progress. So `TFilaNetcita` gains a `FecSinc` field as a `QVariant`, which keeps a NULL date as NULL. The queue query selects `w.fecsinc`, and `LeeFila` fills it. The current row keeps its existing reset to `f.Status`, and then the agenda gets `swnetcita='N'`. Only rows with `reclamada[k]` true are touched, so a row someone else claimed is not overwritten.

Edge cases I need to keep straight. A row that failed to claim still advances `ultimo`, `regactual` and the progress counter, as before. The forced `confirma(fin)` commits the rejection updates before breaking out of the loop. The extra `confirma(true)` after the loop also covers outcomes still pending from the 200 ms window. In the catch path a commit can already have happened, so only the rows still listed in `abiertas` are restored.

A test should pin down several things. A batch produces one claim commit, and outcomes are grouped instead of committed row by row. A row removed between reading and claiming is skipped without being posted. An agenda rejection mid-batch leaves the current row with its original status, all later claimed rows with their original status and `fecsinc`, including NULL, and switches the agenda off. A simulated failure after a few posts leaves no uncommitted row at status 2, while committed outcomes survive.